The shared state says which data window loaded last, and whether registrations print one or two per sheet, through bare strings like "YE1" and "YE2". The same literals mean different things in different fields, and the sheet choice is stored in EditMode next to unrelated grid and computation modes. A typo or a mixed-up field compiles and only fails at run time. Both values should be typed, checked by the compiler, and kept apart from the edit modes. This window's print-choice test should keep its current behaviour: answer 1 prints one per sheet, 0 becomes 2, and 2 opens the pair window.

Today the shared state carries ActiveFormCode as a QString compared against the formcode literals ("YE1" check-in, "YE2" records, "YE3" billing). The one-or-two choice lives in EditMode as mode::OneSheet and mode::TwoSheets, which are also "YE1" and "YE2". So "YE2" means both "the records window loaded last" and "two per sheet", depending on the field. EditMode also holds the refresh, add and row-edit modes, so nothing stops a sheet value from being compared against a grid mode. The print-choice test for this window sets and checks these raw strings directly.

I'm giving each meaning its own type: an enum for which window loaded last, with None, CheckIn, Records and Billing, and a separate SheetChoice field holding One or Two. EditMode keeps only the real edit modes (YA, YB, Y1, Y2). I could keep the strings and just add more named constants, but that still lets the two meanings mix and still compiles a wrong comparison. The print routines can also take the window they print for as a parameter instead of reading the global, so their tests can drive them directly. The header comment should be rewritten to say the shared state holds only what windows hand to one another.

In this test, the records window case sets the active window to Records. After a print whose trace file cannot be written, the active window must still be Records. After answering 1 the sheet choice must be One. After answering 2 it must be Two, and the pair window must be loaded with no trace lines. The answers 3, "abc", the empty answer and Cancel must leave the sheet choice alone. Other tests that loop over the old codes as text probably need a small helper that turns "YE1" and the others into the enum. Every other reader of EditMode for sheets, and of ActiveFormCode, still needs checking.